The test helper that builds PE images from resources describes each resource with a struct whose name calls it a "spec". It is really just one entry of the image's resource tree. Rename it to say that, so tests that build these images read plainly.

The test header declares a struct holding a resource's type, its name (text, or the number `id` when the text is empty), its language and its bytes. `PeImageWithResources` takes a span of these and lays them out as a resource tree. The name ResourceSpec suggests a pattern or a request. Each value is actually one concrete resource, one leaf in the tree, so I want the type named ResourceEntry. I keep the fields, their order and the layout comment unchanged, so aggregate initialisation at every call site still works as written.

A rename is all this needs; no alias is kept, so nothing lingers under the old name. Every user has to follow. That means the implementation file, where `PeImageWithResources` builds its Name groups of pointers and `PeImageWithRcData` makes its single entry. It also means the pack-rejection test and the PeResources test, with their using-declarations, locals and vectors. Other users probably exist, so I'll grep for ResourceSpec. No new test is needed, since behaviour doesn't change. The existing tests compiling and passing is the check.